In the "level over area" dialog, Enter and Esc are grabbed at the window level. An open drop-down list or any other control that wants those keys loses them, and Esc closes the dialog instead. Enter should press the default button and Esc should press Cancel only when the focused control does not take the key, the same as the other converted dialogs.

Right now frmLevelOverAreaView builds its window as a plain QWidget with the Qt::Dialog and MSWindowsFixedSizeDialogHint flags. It then calls BindEnterAndEscape. That helper wires Enter to cmdOK_Click and Esc to cmdCancel_Click, with a RefreshAll after each, no matter where focus is. That is why a focused control never gets those keys. The project already has FormDialog, a QDialog subclass whose comment says it leaves an open drop-down its Enter and Esc and sends closing through the form runtime. I'll use it here. Its constructor needs to accept window flags so the fixed-size hint still applies, so I'm giving it an explicit Qt::WindowFlags parameter that defaults to none.

With FormDialog in place, Esc comes from SetCancelButton(cmdCancel). Enter goes to whichever QPushButton is marked default, or to the auto-default button that has focus. Whether cmdOK ends up as the Enter button here depends on QDialog's default handling, and I still need to check that. frmSelectCalcPluralView and frmLongJobView get the same conversion; LongJob also turns off auto-default on Cancel so Enter alone does nothing. A test should confirm three things: Esc triggers Cancel, Enter triggers OK, and Enter typed in txtMEMO, a QPlainTextEdit, adds a line there and does not close the dialog.